Some point comparisons in the vector form tests build a TPoint with constructor-call parentheses, while nearby rectangle checks use brace initialisation such as (TRect{96, 92, 404, 304}). The point checks should use the same brace form so the tests read alike and the values are checked for narrowing.

In the test of a moved form keeping its top, and in the test of a border change keeping the inside, the expectations are written as EXPECT_EQ(TPoint(form->Left(), form->Top()), ...) and EXPECT_EQ(TPoint(child->Left(), child->Top()), TPoint(24, 38)). The rectangle checks next to them use wrapped brace forms. I want the point checks in those two spots to take the brace form too. Braces also reject a narrowing conversion, so if Left() or Top() ever returns a wider type than TPoint holds, the test stops compiling instead of quietly truncating.

Inside a gtest macro, the comma in a braced list would split the macro arguments. So every braced TPoint has to sit in its own parentheses, as in (TPoint{...}) and (TPoint{24, 38}). That matches how (TRect{...}) is already written. The values and the c.Expected comparison stay the same, so what the tests check does not change. The caption-margin expectation just below still uses TPoint(24, 48) and could get the same treatment later. The two edited expectations only need to compile and keep passing as they do now.